DirectPlayHost's header carries a long list of one-line pass-throughs, such as player lookups, the machine list, delivery queue access, the logger setter and a const peer accessor. Each only forwards to the peer or its name table. This surface is wide and repeats the name table's own interface. Callers should reach session state through the peer and the name table directly, so the host class stays small.

At present DirectPlayHost wraps nearly every NameTable query: PlayerName, HasPlayer, IsLocal, ApplicationPlayerIds and machines. It also wraps delivery access (TakeDelivery, WaitingCount), SetLogger and a const peer(). Each is a one-line forward. The comment says they exist for the demo host and the tests. I want to drop them and keep only peer(), table(), transport(), systemId(), closing() and the send methods. table() already exposes the whole NameTable, and peer() already exposes deliveries(), so nothing is lost. I am keeping systemId() because NameTableEntry uses it, and closing() is kept as well. Moving transport() below table() only regroups the declarations.

Some callers need rewriting. The host's own code uses HasPlayer in HandleHostMessage for Ping and CreatePlayer, and IsLocal in NameTableEntry; these become peer_.table() calls. The session and hostile-peer tests switch to host.table().HasPlayer, table().machines() and peer().deliveries().count() and Take(). The demo host and any SetLogger or const-peer caller still need checking; they probably move to peer().SetLogger. The existing tests already check player presence, machine cleanup and delivery through the new paths, so no new test is needed beyond a successful build.